Scanning a folder of many small songs is slower than it needs to be, because each small file gets its own read-only mapping and unmapping. Small files should be read cheaply, while a large video still inspects without reading its whole contents.

Today `MappedFile` maps every non-empty regular file read-only and unmaps it in the destructor. That is right for a large video, where readers touch only a few pages. For a short song, though, setting up and tearing down a mapping probably costs more than just reading the bytes. A scan does this once per file. I don't want to read every file whole, because that loses what mapping gives large files.

So I'm adding a size limit, `kReadLimit` of 256 KiB. At or below it, the file is read with `pread` into a buffer that is kept between files, so scanning doesn't allocate afresh each time. Above it, the file is mapped as before. I grow the buffer only when it is too small. The read loop retries on EINTR and stops at an error or end of file. `m_size` then becomes what was actually read, so a file that shrank is read as far as it goes. An empty file still returns early, before any read or map. The destructor must skip `munmap` when the bytes came from the buffer.

Tests should pin down four things. A file exactly at the limit and one just past it both give identical bytes and the same `FirstNonZero`. A smaller file read after a larger one reports its own size, not the buffer's leftover length. An empty file still yields no data.